The neuron diagram drawing code in this file does not build when the project is compiled as C++17, because it fills in the neuron layout using named-field initialisers. It should build under C++17 and still draw the single-input and two-input diagrams exactly as it does now, with the same coordinates.

DrawSingleInput and DrawTwoInput each pass DrawNeuron a layout written with designated initialisers: axis, sumLeft, transferLeft, thresholdStart, outputEnd and inputs. That syntax is standard only from C++20, so a strict C++17 build probably rejects it. I will switch to positional aggregate initialisation, which C++17 accepts. Positional values lose the field names, so I'll add a short comment that spells out what each number means. Renaming fields or adding a constructor to the layout type would touch other code for no real benefit.

The risk is ordering. Positional initialisation only gives the same result if the values follow the struct's declaration order. I still need to check that the fields are declared as axis, sumLeft, transferLeft, thresholdStart, outputEnd, inputs. For the two-input case, nesting two polygon brace lists inside the aggregate is hard to read and may be ambiguous, so I'll build them as named QPolygonF values, upper and lower. The single-input case keeps its nested braces for one polygon. A test should render both diagrams and compare them against the current output, so that any swapped coordinate shows up.